Several short functions in the UI platform file put their whole body on the same line as the signature, for example Ui, SetUi, the ScopedUi constructor and destructor, the BusyCursor constructor and destructor, and ScriptedUi::ProcessEvents. The rest of the file puts bodies on their own lines. I want these written the same way so the file reads consistently and diffs stay clean. Nothing should behave differently.

These functions are one-liners. Ui returns the current interface or falls back to DefaultUi. SetUi stores a pointer. ScopedUi saves the previous pointer and installs a new one, then restores it in its destructor. BusyCursor records the cursor, switches to Cursor::kHourglass, and puts the old cursor back when it is destroyed. ProcessEvents forwards to DeliverPostedEvents. Functions further down, such as ShowMessage and ShowProgress, already open a brace and put the body on the next line. The compact ones stand out, and any later edit to them gives a noisy one-line change. The likely cause is a formatter setting that allows short functions on a single line, or hand-written code that predates that setting.

I will only move each body onto its own lines inside braces. I will not touch initializer lists, return expressions, member names or the namespace. The order in which members and the cursor are initialized stays exactly as it is, so the RAII behaviour does not change. The formatter config probably needs a look so it stops collapsing short functions again. The existing tests should still pass as they are, and no new test is needed.